`vistrel-cli ptz` does nothing today. It only prints "not available in this build" and exits with 1, so a DVR camera cannot be moved, zoomed or focused from the command line. It should send one named camera command (up, down, left, right, the four diagonals, stoppt, zoomin, zoomout, focusnear, focusfar) to a given channel at slow, normal or fast speed. The target comes from `--host`, `--port`, `--user`, `--password`, `--channel`, `--command` and `--speed`. It should say clearly whether the DVR accepted the command, could not be reached or refused it. Bad arguments should give a distinct exit code.

Right now `runPtz` ignores its arguments, prints a fixed "not available in this build" message and returns 1. The live subcommand already parses a DVR address, and the HTTP layer already has a command request that reports whether a status line came back, its code and an error text. So nothing new is needed at the transport level. The missing piece is the command-line front end: argument parsing, building the URL and reporting the result.

For parsing I use the same shared helpers from DvrAddress that the live subcommand uses: `ParsePort`, `ParseChannel`, `CheckHost` and the `kMaxCredentialLength` check. That way both subcommands reject the same bad input with the same wording. I do not share live's argument parser. It sits in that file's anonymous namespace and accepts a different set of flags (`--seconds`, `--snapshot`, `--record`), so a small loop of its own is simpler. Every flag here takes a value. A flag with no value following, or any unknown argument, is a usage error. `--channel` and `--command` are required. The credentials may hold at most 127 characters, as the message says. Command names are checked against `IsCameraCommandName`, and the error lists the valid names, so a typo is caught before any network traffic. Speed is checked with `CameraSpeedFromName` and defaults to normal. All usage errors exit with 2, so scripts can tell them apart from a runtime failure, which exits with 1.

The request URL carries a `zzw` parameter whose only job is to differ between requests, so that no cache answers a repeated command. I considered a counter, but every CLI invocation is a fresh process, so a counter would always start at the same value and defeat the purpose. Instead I seed an `mt19937` from `random_device` and take the value modulo 999. The URL is then assembled with `CameraCommandUrl` and `CameraCommandSuffix`, passing the speed as its integer value.

The HTTP client root has to be opened before the request and closed afterwards. I open it with the same user-agent string the tests use, and I report and exit 1 if it cannot be initialised. The result then falls into three cases. If nothing answered, I print host:port, "unreachable" and the transport error. If the DVR answered with a status outside 200..299, I print the code together with the URL, so the operator can see exactly what was sent. Otherwise I print a short confirmation with the command, channel, numeric speed and status on stdout, and return 0. Errors go to stderr so that stdout stays clean for scripts.

Alongside this, `CommandResult` gains a content type taken from `CURLINFO_CONTENT_TYPE` when the answer has one. ptz does not need it. It is probably meant for the live subcommand's diagnosis of a failed stream, so I leave ptz's output as it is.

Tests should cover the following. Each usage error exits with 2: a flag with no value, an unknown argument, a missing host, channel or command, a bad command or speed name, and over-long credentials. Against a loopback server, a valid command should produce a request with the expected command suffix and a `zzw` value in 0..998, and return 0. A 4xx or 5xx answer should return 1. An unreachable port should return 1 with the unreachable message.